The arrangement database on disk can be edited by hand or copied in from elsewhere, so an entry's name may not be a plain file name of the working folder. A name like "a/b" could lead the find window to open a file in a subfolder. Looking up such an ID should open nothing and should send nothing to MIDI. It should show a clear "invalid file name" message instead, and this needs an end-to-end test in the find window.

The find window test file already covers a confirmed ID, refused inputs, the bank files and a missing file, which gives the "File gone.arr not found" box. Nothing covers an entry whose name is not a file name of the folder. The database header is gaining a name check, NomeValidoDBArr, and message code 38, "Invalid file name in i5DBArr: entry left out". The database editor gains the same kind of test for opening a row. The find window should be pinned the same way, since it builds a path from the entry's name when an ID is confirmed.

I'll create a real subfolder "a" with "a/b.arr" in it, so a lookup that wrongly followed the name would actually find a file. I'll list "a/b" under ID 9 next to ordinary entries, type "911" and click OK. The test waits for the Timer to start and then stop, as the other cases here do. After that it checks the following. There is exactly one message box with that text, under the title "Find Arrangement (ID)". No arrangement window is open. Nothing has been sent to MIDI. SelDaFindID stays false, and the status text stays empty. Together these show the refused name goes through the message path and is not treated like a missing file.

The test needs QDir for mkdir, and the file's header comment should list the new case. I'm only adding a test here. I assume the lookup already validates the name before it opens anything; that is the behaviour this test pins down.